History times are always written in the server machine's own time zone, and an operator has no way to pick another one. Operators want to choose the zone at startup, either UTC or a named zone such as Asia/Shanghai. An unknown name, a file path or an empty value should be refused with a clear one-line message. When no zone is given, the system zone stays in use.

Today the server formats a vote's start time into history text using the zone of the process it runs in. ServerOptions has no setting for a zone. The user needs a `--time-zone` option that takes either UTC or an IANA name. The value must be checked while the options are parsed, so a bad value gets the same one-line refusal as the other options, in the form "--time-zone wants UTC or a zone name such as Asia/Shanghai, got X". I will keep the accepted name in a `timeZone` field that is empty by default. Empty means the system zone. Serving then applies the zone once, before anything formats a time.

Most of the care goes into the parse tests. With no flag, `timeZone` stays empty. Both the separate form and the `=` form are accepted. If the flag is given twice, the last value wins. A made-up zone, a path such as /etc/passwd and an empty string must each fail with the exact message. The error text ends with the raw value, so for an empty value it ends in "got ". I will write the tests as a table of rows, each checking either the stored zone or the whole error string.